The desk's product list has no way to give a product its own lot amount. Every product carries a fixed 100,000, so a contract such as gold, traded in lots of 100, cannot be set up. Neither the desk's ini file nor the control channel's `product` command can change it.

I want a per-product lot amount. It should be settable in the `[ProductInfo]` section of the ini file and through the `product` command. It should default to 100,000 when not given, and it should be carried in the product list pushed to terminals. A product of state 0 should also show as not openable.

Right now a product's settings in the desk config cover sequence, state, name, the reference fields, pips and unit. The `product` command of the control channel accepts the matching keys. The lot amount is not one of them. On the trading side a single contract-size constant of 100,000 stands in for every product. Margin and lot counts therefore come out wrong for anything that is not a standard forex lot. The fix is to give each product a `DAmount` setting that flows from the ini file and from the command into the pushed product list. The trading side can then derive its lot units from it instead of one constant.

I keep the default at 100,000 rather than making the setting mandatory. Existing ini files and existing `product` commands then keep producing the same lists they do now. In the test, EURUSD is never given a `damount` and should still read 100000. In the ini test, USDX has no `DAmount` key and should also read 100000. EURUSD gets `DAmount=100` in the ini and should read 100. The gold product set through the control command with `damount=100` should arrive in the pushed list with `DAmount` 100.

While I am in the product push I also want `bCanOpen` to follow the product's state. A product of state 0 should go out with `bCanOpen` 0, and the test checks that on gold, which is set with `state=0`. I should look at how states 1 through 3 map. The ini test rejects state 3, so I only pin state 0 here.

Next, the test client. This test file has its own `TClient` that splits received bytes at the `SendOK` marker, along with `RecordBytes` and `ValueBytes`. The trading tests will need the same client to send frames and read several frames of one command, so I am moving these into a shared header under a `DeskTest` namespace. The shared version adds `Send`, which builds a frame from id, command, data and marker. It also adds `Frames` and `WaitFrames` for collecting every frame of a command. `WaitFrame` keeps its meaning: the payload of the first frame of the command. This file then only needs to include the shared header and put `using namespace DeskTest` in its anonymous namespace, and can drop its local copies, including the `Marker` constant.

Margins on the trading side are probably going to be computed from real amounts and mid prices rather than a flat rate. Because of that, the fixture's account balance goes from 1000 to 10000 so the tests that open positions through the control channel still have room. I should check that none of the later expectations in this file depend on the old balance figure.

The tests should pin several things. The command's `damount` must reach the pushed record, and the default must hold for a product that never set it. The ini key must be read per product, with the default for the others. State 0 must clear `bCanOpen`. The trading tests elsewhere will cover how `DAmount` becomes lot units and margins.